Loading a map image's region file builds every region's pixels at once, even when nothing ever asks for them, as with a plain picture request where no pointer moves. Loading should keep only the records as read and build a region's pixels only when it is first needed.

Today TRegionFile::LoadFromStream turns each record straight into a TRegion, through Rectangle, Ellipse or Polygon, and stores it in Regions. That means every load pays for building the bands of each shape. I want the file to hold plain records: the kind, an inclusive box and the polygon points. A Build method on the record turns one into a TRegion. TVeskMapImage then caches the built regions in a mutable vector of unique_ptr that GetRegion fills on first use. Keeping Regions and building lazily inside it would be awkward, because the loader would still have to decide on geometry. While I'm here, the loader should not break when StreamBytesLeft reports a negative, unknown length. The point vector should also stop being sized up front from an untrusted count. Instead I'll reserve a clamped amount and push the points as they are read.

Callers have to change. GetRegionCount and GetRegion read Shapes, and the fuzzer compares Names against Shapes now. The fuzzer calls Build per shape before it checks that each band's first pixel lies in the region and its box. Build has to keep the INT32_MAX guard on right and bottom. A test should pin down that names and shapes stay the same length for truncated data. It should also check that a built shape matches what loading produced before.